Some lines in the data-process page tests run past the project's column limit. Examples are the one-line FileSize helper and a long QCOMPARE on the hold-energy tooltip. Other sources nearby wrap or join lines differently from the project's formatting rules. Every file should follow one consistent style, so diffs stay clean and formatter checks don't flag this file. Behaviour must not change.

The test file has a FileSize helper written as a one-line body. That line goes past the column limit the formatter enforces. The same is true of one QCOMPARE in tooltipsExportAndNoConnection, the one checking "No. 1.0s Hold Energy: 20.0 dB". Other sources also have the opposite problem: some of their lines were wrapped at a narrower width than the limit allows. CDataProcessDlg, for example, splits calls that fit on one line. The chart code also puts opening braces on their own line, which the other files do not.

I'm treating this as pure reformatting to the configured style. I'll run the formatter rather than hand-edit, because that is the only way to stay in step with the other files. In this test file, FileSize gets a multi-line body and the long QCOMPARE wraps its expected string onto a continuation line aligned under the first argument. No expression, literal or test value changes. The shorter QCOMPAREs that already fit stay as they are. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a formatter check on the file should come back clean.